The emulated GDI layer only lets callers write pixels by blitting a colour bitmap into a same-sized monochrome one keyed on a background colour. There is no way to overwrite a bitmap's pixels directly, the way SetDIBits does. Callers need to replace the pixels of either kind of bitmap from a plain pixel array laid out as BitmapPixels returns it.

Today BlitToMonochrome takes a colour source and a monochrome destination. It rejects the call when the destination is not 1 bit per pixel or the sizes differ. Otherwise each destination pixel becomes 1 when the source matches the background RGB, and 0 when it does not. A 1-bit source is copied straight across. That covers one narrow BitBlt case and cannot load arbitrary data into a bitmap. I'll replace it with a SetDIBits-style call that takes a handle and a vector in the same top-row-first layout as BitmapPixels. Keeping the colour-key conversion as well would be redundant, since callers can do that mapping themselves before writing.

The only checks are that the handle names a bitmap and that the vector's count equals the bitmap's pixel count. For monochrome bitmaps any non-zero value is stored as 1, so stray values stay valid. For colour bitmaps I keep only the low 24 bits, which matches how the old code compared colours. The header comment and the test need updating. The test should show that a mono bitmap starts all zero, that writing {5,0,1} reads back as {1,0,1}, and that a wrong count is rejected.